Pallet label generation gives the clerk too little when printing fails, and it is not tested against a real print server. The error names only the stage that failed, not the printer or the cause, the simulated failure's reason is in English, and a failed generation lists every pallet number one by one, which for thousands of pallets is a page. I want each error to name the printer and say why, and runs of consecutive pallets written as "1000 a 1002". I also want network queues to behave correctly: a generation of any size is one job, a rejecting or deleted queue refuses the generation before anything is stored, and a server that stops part-way leaves no pallet stored without its label.

Today `EnviaImpressora` catches `EPrinterError` at each stage (open, write, close) and throws `EFalhaImpressora` with a fixed Portuguese sentence. Whatever the printer layer knew about the failure is dropped. `Lista` joins ids with ", ", so the message grows with every pallet. A simulated failure raises the English text "The printer is not responding". The printer layer reaches CUPS by loading libcups on demand through a function table. Nothing in these tests exercises a real server queue. Every pallet test prints to spool-folder printers, so none of them covers a queue that rejects jobs, a queue that disappears, or a server that restarts.

The fix for the message is to keep the stage words and append the reason carried by the printer error. I add that through a small helper rather than writing a new sentence for each stage, because the printer layer already knows the useful part: the printer's name and the cause. Examples are "não está respondendo", "não há pasta desta impressora em KELDA_PRINT_SPOOL", "está recusando trabalhos no servidor de impressão (…)" and "não existe no servidor de impressão". The simulated failure now goes through the same refusal path, so tests see the same Portuguese wording as a real failure. The reason before the post-commit message "Os Pallets foram gerados, mas…" now names the printer in the same Portuguese wording, in place of the English text. For the list, `Lista` folds a run of three or more consecutive numbers into "X a Y". Ids that do not parse entirely as numbers break the run. A run of two stays comma-separated, which is why "1001, 1002" is unchanged in the release-failure test. The existing expected strings in this file change to match.

On the printing side, the printer code now routes each job through a print-server module instead of calling libcups directly. A job goes to the server queue of that name if there is one, then to the spool printer, and otherwise to the server, which reports why it has no such printer. I still need to check how held labels map onto a single server job and how a cancelled job is cleaned up.

For tests, I add a fixture that starts the test's own print server, adds a raw queue "Zebra" ending at a listener that records each connection's bytes, and refreshes the printer list. It skips when no server is available. The first test generates many times the server's default limit of 500 jobs (sized by `HeavySize`). It checks that all pallets are stored and that exactly one connection reaches the printer, with no active jobs left. It then repeats the generation on the spool printer and compares the bytes exactly. Pallet numbers differ between the two runs, so I rewrite each spool label's number fields before comparing and report the first differing byte.

The second test pins down the two opening failures, a rejecting queue and a deleted queue. For each, the message names the printer and the reason, nothing is stored, no job remains and the printer receives nothing. The third test makes release fail part-way. The pallets are committed, nothing prints and the job is cancelled. The message gives the range, and reopening the form sends all four labels exactly once, in order.

The last test stops the server with SIGTERM at one of four moments: before the generation, while labels are held in the private temp folder, once the document reaches the server's spool, and while a deliberately slow printer is printing. A watcher thread polls for each condition. After restarting the server and reopening the form, every printed label must belong to a stored pallet, every stored pallet must have its label, and no job may remain on the server. The target is chosen from a random seed, and I print the seed along with how often each moment was hit, so a failure can be reproduced.